The game can now hand out a match code and play that match again, but the headless simulator knows nothing about codes. When a player reports a match by its code, nobody can replay it off screen, check the invariants on it, or read back its commentary. I want the simulator to play the match of a given code, optionally show its commentary lines with the match clock from a chosen time, and include each match's code in the `--each` output. A bad code or time should be refused with a one-line message and a distinct exit status.

Today the simulator's command line is read by position. `--each` is honoured only as the very last argument, and the first two remaining arguments are the match count and the first seed. Under `--each`, the per-match line is built inline inside the seed loop, with the loop's `seed` printed directly. That line has no code, so a simulated match cannot be tied to what a player would paste. There is also no way to run one particular match other than by seed.

For the replay itself I want the same engine path as an ordinary run, so the invariants are checked the same way. The simulation side can already take a replayed kick-off, a start second and a transcript flag through `SimulationOptions`. So `replay` decodes the code with `decodeMatch`, parses `--at` with `parseMatchTime`, and calls `simulateMatch` with `userActs` off. I turn user actions off because an exit or close injected partway through would make the replay no longer the coded match. The seed passed is only 1; the coded kick-off decides the generator.

The per-match line moves into `printMatch` so the seed loop and the replay print exactly the same format. It ends with `code %s`, or `-` when the match has no code, because the code can be empty when the lineups do not stand as drawn. It reads `m.seed` from the result rather than the loop variable. The line changes shape, so anything comparing `--each` output between builds has to be regenerated once; afterwards two builds should again agree.

Positional parsing will not stretch to options that take values, so I replace it with a single loop. It recognises `--each` and `--transcript` anywhere, and `--match` and `--at` when a value follows. Up to two bare numbers are taken in order. Anything else is refused through `refuse`, which writes one line to stderr prefixed "simulate:" and returns 2. That also catches a third number, an unknown flag, and `--match` or `--at` given last with no value, since the dash then sends it to the refusal. `--at` or `--transcript` without `--match` is refused too, rather than silently ignored. Status 2 keeps input errors apart from the existing status 1 for broken invariants. Decode and time errors reuse the `why` text those functions fill in.

In a replay I print either the transcript lines or the summary line, never both, so a transcript stays clean to diff. Violations are printed after either, and they decide between 0 and 1. `startAt` defaults to 0, so without `--at` the transcript runs from kick-off. I need to check that `parseMatchTime` rejects a time past full time, or at least that the simulation copes with one. I also want to confirm that the header comment's claim of "&Go" one second after the lineups open matches what the simulation actually schedules for a replay.

Tests should pin down several things. A code taken from an `--each` line, replayed with `--match`, must reproduce the same steps, end cause, line count and digest, apart from the seed shown. `--transcript` with `--at` must start at the requested second. Bad codes and malformed times must give status 2 with one stderr line and no stdout. `--at` alone must be refused. `--each` placed before the numbers must behave the same as after them.